When another game sharing the settings folder holds the records lock, ending a game can freeze this one for up to five seconds while the save waits. If the lock is still taken after that, the results are only retried on the next save, so the last game of a run can be lost without a word. The results should show in the table at once, be saved as soon as the lock is free, and get one more bounded try when the program ends. If that fails too, the player should be told which results were lost.

Today `Save` runs when a game ends, inside the frame loop. It folds the pending results into `state.table` and then builds a `FileLock` with `kLockWaitMs`, which is 5000 milliseconds. If the lock is not held, it prints that the records "go with the next save" and returns. `Load` waits the same bound before rereading a file that is not a table, and so does `RemoveStaleRecordsTemporaries`. Each of these can stall a running game for seconds because a neighbouring game is saving. A lock file that can never be used, such as a link or a folder in its place, makes every save complain again. And nothing saves at exit, so results still pending when the player quits simply vanish.

The cause is that the wait sits on the game's own thread, and "the next save" may never come. I don't want a background thread writing the records, because it would add shared-state races over `state`. A shorter wait still blocks. So the better fit is what the frame loop already offers. I'll try the lock with a wait of 0. If it is busy, I'll set a `saveDue` flag and retry once per frame through `SaveRecordsWhenFree`, which the frame loop calls right after pumping events. At `Shutdown`, after the window is gone, `SaveRecordsAtExit` makes one try that waits at most `kRecordsExitWaitMs`. Blocking is acceptable there because nothing is on screen.

To support this, I'll split the core of `Save` into `WriteResults(waitMs, why)`, which returns saved, busy, failed or left alone. `Save` keeps the part that updates the table at once. `TrySaveNow` sets `saveDue` only on busy. A real write failure is reported once and waits for the next game end or exit, rather than being hammered every frame. This depends on `FileLock` telling busy apart from unusable. Its test expects `busy()` and `unusable()`, so I'll check that those land with it. An unusable lock goes through `LockUnusable`: it says why once and sets `fileLeftAlone`, so no later save tries again.

There are some edge cases to handle. In `Load`, a busy lock now means starting from an empty table instead of waiting. That is acceptable because `WriteResults` reads the file again under the lock and adds the pending results to what it holds then, so nothing on disk is overwritten with a blank table. `SaveRecordsAtExit` clears `saveDue` and returns early when the folder is unset, the file is left alone, or nothing is pending. The stale-temporaries cleanup also stops waiting and leaves the files for a later start.

For the exit message I need the pending results in words: the solo scores joined with commas and "and", then win and loss counts per opponent kind, with singular and plural chosen by the count. It has to be computed before the write, since a successful write clears `pending`. It is printed only if the result is busy or failed. For the left-alone results, a message has already gone to stderr.

The concurrent-processes test should call `SaveRecordsWhenFree` after each game and `SaveRecordsAtExit` at the end, then check that every process's scores and losses are in the file. A new test should hold the lock from elsewhere and cover several situations. Results must show at once. They must be saved on the first frame after the lock is let go. If the lock is held at exit, the exit try should print the lost results to stderr, and print nothing when the lock was free.